When two neighbouring peaks datagrams are swapped in flight, the peak sequencer reads the late ramp as the counter running backwards. It ends the frame early, books the ramp as a huge gap or an out-of-window jump, and upsets pairing for the rest of the frame. A ramp that is only a few counts behind should be recognised as overtaken. It should be counted and left unpaired while the frame carries on. Real restarts, lost frame ends and wraps on very short frames must still end the frame. A repeated maximum ramp must not end a frame twice.

In `on_peaks`, once a last ramp is known, any `ramp < last` with no frame end yet emits a rollover end-of-frame straight away. With accounting on, it then runs `count_drops_with_max(last, ramp, max)`. A step back of one or two is probably read there as a wrap across almost the whole frame, or rejected as out of window, which opens the reconfig window and throws ramps away. Either way, one reordered datagram costs a spurious frame end and a wrecked drop count. Ordinary reordering on a link or in the kernel swaps neighbours, so this is not rare.

I'll classify the step back before the rollover rule runs. A ramp counts as late only when accounting is on, it is below `*last_ramp_`, it is at most `kLateRampWindow` (8 ramps, about four pairs) behind, and it is strictly closer going backwards than going forward through a wrap, measured as `max - last + ramp + 1`. That last condition matters for tiny frames. With a small max, a step from the maximum down to 0 is a one-step wrap and must stay a frame boundary. A late ramp increments a new `late_ramps` counter, logs at debug, and returns without touching `last_ramp_`, `eof_emitted_` or `pending_up_`. Leaving it unpaired is simpler and more honest than trying to splice it into a block that may already have gone out. The destructor reports the total as a warning, next to the reconfig discards. A larger step back is a restart or a lost frame end, so it keeps the immediate rollover behaviour. When accounting is suspended, every step back is still treated as rollover.

While tracing this I found a second fault. A duplicate of the max ramp resets `eof_emitted_` to false unconditionally, and `end_frame_at_max` then fires again, giving two frame ends. The fix is to clear `eof_emitted_` only when the ramp actually changes, and to make `end_frame_at_max` refuse when a frame end is already emitted. The rollover path already checks `eof_emitted_`, so it stays consistent.

`on_peaks` is already a long nest of branches, and the late-ramp check would make it worse. So I'm splitting it into named steps in order: restore accounting if the stream conforms, the late check, rollover, `account_ramp`, `advance_to`, then `pair`. `account_ramp` returns a small result with a `RampStep` enum (InSequence, Repeat, Gap, OutOfWindow) plus the gap, and repeat logging moves into `count_repeat`. `handle_drops` gets the same treatment with helpers for emitting a lone pending up and a lone down. Its gap arithmetic stays the same: `gap / 2` with a pending up before an up, `gap / 2 - 1` with a pending up before a down, and `gap / 2` with nothing pending. On a gap the ramp is still advanced before the drop handling, so a frame that ends at the maximum stays ended. The header comment and declarations need updating to match.

The edge cases I'm checking: a late ramp arriving right after the maximum ended the frame must not reopen that frame. Reconfig and the restore check still run before the late test, so a conforming wrap after suspension still restores accounting. An invalid chirp direction keeps its old outcome, a warning in `pair` and a pending up in `handle_drops` when nothing was pending.

Tests should pin down several things. A swap inside a frame produces no early frame end and increments `late_ramps`, and the frame still ends at the maximum. A step back of more than 8 still ends the frame at once. On a tiny frame, a wrap wins over the late reading. A repeated max ramp yields exactly one frame end. I'll also cover the `handle_drops` cases of a gap before an up, with and without a pending up. Those need a fresh sequencer per case, so the fixture holds it behind a `unique_ptr`.